When a subject does not answer in time and an answer is taken for them, their message currently puts "No answer in time: N was taken." at the very end, after the results and after the prompt for the next answer. The notice should come first, followed by whatever the taken answer brings: the next question, or the round's earnings and the next round's prompt. That way the subject reads why something happened before seeing what followed. It also keeps the question they must answer next as the last thing in the message, where a normal reply puts it.

Today, when an expectation or investment is taken on timeout, the subject gets a single message that is the ordinary reply to that answer with "\nNo answer in time: N was taken." appended. For an expectation, that reply is what Expect(N) produces. For an investment that closes a round, it is "You invest: 25\nRound 1 Earnings: ...\nCurrent round: 2\nWhen you are ready, please tell me how much you think your partner will invest:" with the notice after it. So the notice sits after the prompt, and the prompt is no longer the last line the subject sees. The moderator's separate line ("bob: no answer in time in round 1; 25 was taken as the expectation.") is a different message and is not the issue.

The cause is only the order in which the notice and the reply are joined. I want the subject's text to be "No answer in time: N was taken.\n" followed by the unchanged reply. I am keeping it as one message rather than sending the notice on its own first. The tests rely on the rule that each send leaves a second later, so an extra send would shift every later timestamp and change the send count, and the moderator lines at 33 and 64 would move as well. Prepending changes only the text.

I need to check every path that attaches the notice. The plain half-time/full-time case covers both the expectation sent at 33 and the investment sent at 64, and the investment closes the round, so the notice must precede the earnings block and the next round's prompt. The "Last" policy takes the subject's previous answer, 10 for alice and 30 for bob. The resume path counts from the journal's time of asking and takes 25 at 13. All of these should end up with the same shape. The final round, where the reply may carry no next prompt, probably goes through the same composition, but I still need to look at where the reply is built to confirm there is only one place that joins them. Reminders ("Please answer within 15 seconds.") are sent on their own and are untouched.

Nothing else about the timeout should move. The taken values, the send times, the moderator wording and the rounds-file columns (expectation_source and the rest) stay as they are. Only the subject's text changes shape, so I expect no change outside the code that composes that text. The notice keeps its exact wording, with only the newline moving from before it to after it.

The tests should pin the exact strings. In the first test the shared kTaken becomes the prefix, "No answer in time: 25 was taken.\n", ahead of Expect(25) and ahead of the full round-closing text. In the "Last" test the messages to alice and bob start with their own notices before Expect(10) and Expect(30). In the resume test the message at 13 starts with the notice before Expect(25). The moderator lines and timestamps stay as asserted, which shows the reorder did not add or drop a send.